The session stores which kind of record the selection window lists as a bare integer (0, 48, 96, 144, 464), and code and tests compare it against magic numbers. The selection window keeps its own private copy of these numbers next to an enumeration the database layer already has, and the "soil type"/"crop type" wording is written out twice in the database code. I want the record kind to be one typed value shared by session, window and database, so a wrong kind cannot be set by accident. The tests should express kinds by name, not number.

Today `session.intRecordKind` is an int. `SelectionWindow` declares its own constants in an anonymous namespace, `kKindCrop` 0, `kKindDrainage` 48, `kKindSoil` 96, `kKindIrrigation` 144, `kKindClimate` 192 and `kKindScenario` 464. It switches on them in `currentName`, checks them in the double-click handler and in the constructor, and adds them to 448 and 449 in `SetUpForm` to find the numbered strings of each kind. Meanwhile the database list header already defines `enum class RecordKind` with the same numbers, except that it has no climate entry. So the same meaning lives in two places, and the session field carries none of it: any integer is accepted, and the tests write `session.intRecordKind = 96` and `EXPECT_EQ(session.intRecordKind, 144)`.

My plan is to make the session field a `scenariodb::RecordKind` and treat the enum as the one definition. To let the session and the window include it without pulling in the recordset code, I'm moving the enum into its own header, `scenariodb/RecordKind.h`, which the list header includes. I'm also adding `Climate` there, because the window had a 192 constant and the string offsets need that block. I considered keeping the int and only renaming the window's constants. That would still allow stray numbers and still leave two copies. Converting the field is the real fix.

The numbers don't go away. They are still the offsets into the numbered strings, so the new header gets a small `kindNumber` that returns the underlying int. `SetUpForm` computes `449 + kindNumber(kind)` and `448 + kindNumber(kind)`, which keeps the string ids exactly as they are. The same header is a natural home for one `recordNoun` that yields "soil type", "crop type" and so on. That replaces `kindText` in the saver and `kindNoun` in the value checker, which are duplicates that differ only in case order and both fall back to "saved scenario". Callers wrap the result in `QLatin1String`, so the messages come out unchanged.

Adding `Climate` has knock-on effects. Every switch over `RecordKind` without a default now misses a case. `storedValueProblem` needs an explicit `Climate` case that breaks and so returns no problem. `tableOf`'s comment should say there is no table for the climate file, and its body probably needs a look for what it returns there. `currentName` keeps its `default` returning an empty string, so climate and saved scenarios still give nothing there. I also have to check `recordNoun` for climate, and any other place that reads or assigns `intRecordKind`, such as the main form and the code that sets 144 when moving to irrigation. Those probably need the enum too, otherwise they won't compile.

In this test file every numeric assignment and comparison becomes the enumerator: `CropTypes`, `DrainageScenarios`, `SoilTypes`, `IrrigationPlans` and `SavedScenarios`. In the case table of `ListsEachKindInItsOrderWithItsHeaders`, the `kind` member becomes a `RecordKind`. `SCOPED_TRACE` can't take a scoped enum directly as readable output, so it gets `scenariodb::kindNumber(c.kind)` and the trace still shows the familiar number. The delete tests get the same treatment.

What the tests should pin down stays what it was: the lists and headers for crop types, drainage scenarios, soil types and saved scenarios, the switch to irrigation plans in `selectIrrigation` and back to crop types on ok, and the window title. Now they assert all of that through the typed values. Together with an unchanged title string that comes from the 449-offset ids, that confirms `kindNumber` keeps the old string blocks.